When a session is exported more than once, the exports differ. Nothing in the session changes between them, but what was played live before each export leaves traces in the rendered range. Reverb shimmer, delay modulation and chorus are the likely places. A fresh instance exporting the same session also renders something different. Users expect repeated exports of an unchanged project to match to the bit, and to match what a newly loaded plug-in produces. Otherwise renders cannot be compared, cached or trusted. The plug-in has to behave this way under the host sequence Ardour 7 uses for export.

The VST3 host tests already have a test, AReopenedProjectRendersLikeTheInstanceThatSavedIt, that drives the plug-in with a local lambda. That lambda synthesises plucked tones at 48 kHz: 82.41 Hz on the left, 110 Hz on the right, a pluck every 0.4 s. It feeds them block by block and returns the interleaved output. I want the same signal in a new test, so I'll lift the lambda into a namespace-level helper, playPlucks, that takes the block size as a parameter. The old test's lambda then just forwards to it. That way both tests use exactly the same stimulus.

The behaviour to pin down is an export in Ardour 7's order. Nothing is called on the plug-in beforehand. Processing switches to offline, and about 2 s of silence that the host throws away comes first. Then the range is rendered: 71 blocks of plucks and 70 blocks of tail. At the end the host stops processing and releases the plug-in. It prepares it again and carries on live. In JUCE terms that is setNonRealtime(true) before the export, and afterwards setNonRealtime(false), releaseResources and prepareToPlay.

On the plug-in side, the other parts of this work make the first offline block after real-time blocks start the processor over. Before each export the engines are left carrying whatever the live playback put in them. The processor records whether the last block was offline, and the cabinet section and FLOOD reverb get start-over paths that return them to where a new preparation would, without allocating. FLOOD's startOver replays the constructor's preparation at 44.1 kHz with the default tuning, then the real rate. That way its glides and randomised layout match a brand-new engine. Resetting inside prepareToPlay would not be enough. Ardour does not re-prepare before an export, so the instance has to detect the offline switch itself.

The test should hit the modules most likely to carry hidden state. These are FLOOD with shimmer, TIME at modulation depth 0, TIME together with CIRCLE at nonzero depth, and the defaults. For each case I load an instance, set parameters by their host-visible names (all of them 0..1), prepare, and play 60 live blocks from sample 700000. Then I export, flush, play 23 more live blocks from 900000, and export again. The two different live stretches, of different lengths, make sure the earlier playback really has a chance to leak in. A fresh instance with the same settings then exports once as the reference.

Comparison has to be exact, so I'll use memcmp per float rather than a tolerance. This treats NaNs and signed zeros strictly too. The helper reports the first differing sample, or −1 if there is none. A length mismatch gets reported as index 0. The failure message halves that index to give a frame number. A guard assertion checks that the first export's maximum is above 1e-3. That keeps silent output from passing trivially. SCOPED_TRACE names the case.

Edge cases: the reference instance is never played live, so it covers the "first block ever is offline" path. The second export follows a full release and prepare, so it covers the path where real-time blocks came after a preparation. A separate realtime test checks that starting over, whether through the offline switch or through reset(), allocates nothing. That matters because the start-over happens on the audio thread. I need the algorithm header for max_element and cstring for memcmp.